The delegate tests are split across two fixtures that build the same scripted desktop in two different ways. One is a plain test fixture with its own temporary directory. The other sits on the helper fixture and has a `make()` with four positional arguments. The self-probe test also wires its peers with a hand-built exported interface and object, so it does not go through the delegate's own connection handling. I want all these tests on one fixture, with one way to set up a case and peers served the way the helper really serves them, so the tests stay consistent and cover the real code path.

Today the file has two fixtures. `FlowTest` derives from `::testing::Test` and owns a `TempDir`. It builds its `AppServices` through a free function, `scriptedServices`, and makes a `HelperDelegate` lazily from those services alone. `HelperDelegateTest` derives from `HelperFixture`. Its `make()` takes an event, a trust flag, an `onStatus` hook and a real-workspace flag, then assembles settings, seeds the defaults, builds a new agent and calls `scriptedServices` again. So two fixtures each keep their own `agent_` and `defaults_`. The self-probe test does not use a delegate at all: its listener sets `makeHelperInterface` and `makeExportedObject` itself, which is why the xpc includes are there. `ScriptedDesktop` also declares its own private `mu_`, which shadows the one in `EventLog`, and `EventLog` keeps its members private.

I'll fold everything into a single `HelperDelegateTest` on `HelperFixture`. `SetUp` fixes what every case shares: trusted peers, a `ToolService`, and the fixture's runtime directory. A `reset()` then starts each case: it drops the old delegate, removes the defaults file, makes a new agent and rebuilds the scripted services in place. I keep the services as a reference into `settings_.services`, so one `DelegateSettings` carries everything and `delegate()` just constructs from it on first use. That reference must be declared after `settings_`. Tests that need a launch event, a different trust answer, an `onStatus` hook or the real workspace functions set them on the members before the first `delegate()` call. The delegate is built from the settings then, so later edits probably would not reach it.

The free function goes away because only this fixture builds these services. Rebuilding them inside `reset()` keeps everything for a case in one place. Services a test leaves unset stay empty: `fileExists`, `clearQuarantine` and `runningApplications`. I also drop the `exit` service and its "exit:<status>" event, since no case expects it, probably.

Destroying the delegate needs care. It may leave work on the main queue, so `reset()` clears it inside `onMainQueue`, after whatever was queued, and `TearDown` calls `reset()` before the fixture tears down. That replaces the scattered `onMainQueue([&] { delegate.reset(); })` calls at the ends of tests. `reset()` does not clear `launchEvent` or `peerIsTrusted`, so the status loop must set both on every pass, which it does. In the loops, `reset()` replaces the old practice of calling `SetUp()` again. `launch()` becomes an inline `onMainQueue` call at its two sites.

For the self-probe test, I make one delegate before the loop. Each listener logs the dialled name to an `EventLog` and returns `!refuse && serving.acceptConnection(connection)`, so the peer is served by the delegate's real path, and the xpc includes can go. With `EventLog` a struct and the duplicate mutex gone from `ScriptedDesktop`, the local mutex and vector become an `EventLog`. `kStatus` moves to file scope, since two tests use it.

The tests should still pin down the same outcomes. The translocated copy hands over or shows the quarantine alert; there is no "register" event in the expected list, which stands in for the empty record check. In the status test, the alert count at the end follows from the case itself: one status alert when the launch was opened and no client was served, none otherwise. This replaces reading `servedConnection()` on the main queue. The last-host test keeps its per-application terminate count using the real workspace functions. The self-probe rows keep checking the answer, the minimum wait and exactly which name was dialled.